Every command that dumps a file now repeats the same steps itself. It opens the file, turns a failed open into an error text, runs the dump, and flushes whatever was read so that it appears before the fault report. The sysex dump library should offer this whole sequence for a named file, so the dump tool's file handler can be a single call.

Today `dumpAnyFile` takes an already open `vorn::ByteInput`. The dump tool's `fileProc` opens the file itself. On failure it reports `vorn::errorText` of `errno` through `frame::reportAt`. After a dump fault it flushes the output handle before reporting, so the dumped lines come before the message. That flush-before-report rule lives only in the caller, and any second caller would have to remember it. I'll add a `dumpFile(name, options, out)` next to `dumpAnyFile`. It opens the file and captures `errno` at once as a `std::uint32_t` code, before anything else can overwrite it. It returns an `InputFault` with that code's text, no offset, and the code. For a dump fault it flushes `out` and then returns the fault. I'm not making the library call `frame::reportAt`, because reporting stays with the tool. The tool then just reports `fault->text` and `fault->offset`.

The file needs `<cerrno>`, and the tool no longer includes it. A test should pin down three cases. A missing file gives the error text with no offset. A malformed file has its output flushed before the fault comes back. A good file returns no fault.